Two test fixtures each carry their own code to capture a folder tree as a map of relative path to content, and the copies have drifted. One checks whether the folder exists and labels unusual entries as "other". The other calls everything that is not a file or a link "dir". Both should record trees the same way, from one definition.

Today this fixture's Snapshot walks fRoot + "/" + name with a recursive_directory_iterator and an error_code. It returns an empty map when nothing stands at the top, per symlink_status. For each entry it records "link " plus the link text, a regular file's bytes, "dir" for a folder, and "other" for anything else. The other fixture has nearly the same loop but no existence check, and it labels every non-file, non-link entry "dir". So the same tree can produce different maps, and a fix made to one copy will not reach the other.

I will move this version, with the existence check and the "other" label, into the shared test helper header next to DropEffectiveCapability, and have both Snapshot methods forward to it. That header then needs fstream, iterator and map. This file no longer uses istreambuf_iterator, so iterator can go. I am keeping fstream because the fixture probably still writes files. For the other fixture, sockets or fifos would now show up as "other" instead of "dir", so its expectations need a look. The existing tests should pass unchanged, and a missing folder should still give an empty map.